Some list grid columns hold codes that are meant to be stored in upper case. Today, whatever the user types goes into the record exactly as typed, including lower case and trailing blanks. That leads to codes which look different but mean the same thing. These columns should show upper-case letters while the user types and should save trimmed, upper-cased values. All other columns should keep the text as entered.

At present `unboundWrite` passes `v.toString()` through `cellValue` and into `scratch_->SetField` unchanged. `gridKeyPress` only reacts to Enter (13): it zeroes the key and queues `MoveNextCell`. Nothing looks at the column, so a column flagged with `upperCase` gets no special handling. I need two touch points. The first is at key time, so the user sees capitals as they type. The second is at write time, because pasted or programmatically set values never go through the key handler. At write time I right-trim with `qz_strf_mod::RTrim`, which needs its header included, and then call `toUpper()`. I do this only for flagged columns, so free-text columns keep their trailing spaces.

In `gridKeyPress` I read `grid_->Col()` once, after checking `grid_`, and fall back to -1 when there is no grid. I bounds-check the column against `columns_.size()` before indexing. I only convert `keyAscii > 32`, which leaves control keys, Enter and space alone, and I convert through `QChar` rather than ASCII arithmetic so accented letters also fold. The Enter path still exits early when the column is negative, so its behaviour stays as before. The `upperCase` member of the column definition probably still needs adding and populating wherever columns are configured. A test should check that a lowercase key in a flagged column comes out upper case, that Enter still advances, and that a written value with trailing blanks is stored trimmed and upper case only for flagged columns.